When the tool reconnects to a unit reached through the connected unit, for example after a network update has moved the connected unit to the programming speed, it switches the link back to the connection it first found. The connected unit is no longer at that speed, so the remote unit cannot be reached and reconnection fails. Reconnection to remote units should keep the link at the speed it runs at now and only change the timeout. Reconnection to the directly connected unit should behave as it does today.

Today ReconnectRemote calls RestoreConnection(link, kNormalTimeoutMs) before the fast phase. It calls it again with kLongTimeoutMs after the fast phase. ReconnectUnit also calls RestoreConnection(link, kLongTimeoutMs) once a unit is found, direct or remote. RestoreConnection does more than set a timeout: it changes the link to the saved baud rate and parity. For a remote unit that is wrong. The remote unit is reached through the connected unit, and a production job may have left the connected unit at the programming speed. Going back to the saved rate cuts the link to that unit, and ListRemoteUnits and the rest then talk to nothing.

The fix is to change only the receive timeout on the remote path. In ReconnectRemote I use SetReceiveTimeout with kNormalTimeoutMs before the fast phase and kLongTimeoutMs after it. In ReconnectUnit I keep the result of the address comparison as `direct`. The direct path still calls RestoreConnection at the end, because a directly connected unit that restarted really does come back at the saved speed. The remote path only sets the long timeout. I do not move the speed logic into ReconnectRemote. Returning the connected unit to its own speed is the caller's job: the network update now does that itself after the reset, or when the restart is not confirmed.

A test should reconnect to a remote address while the link is at a speed other than the saved one, and check that the baud rate stays the same and only the timeout changes. It should also check that a direct reconnect still restores the saved rate with the long timeout.